Two problems in the convert session need fixing. First, a table-sourced conversion to MongoDB has no saved setting for whether the source table's indexes should be recreated in the destination. It should have one, saved with the session and restored on load. Query-sourced sessions should neither offer nor save it, because a query's rows come from no single table. Second, loading a session always prepares the destination set. The window loads on the source's worker, which must not touch the destination's connection, so it needs a way to load without preparing the destination.

Today TConvertSession::LoadContent goes through every model and calls LoadFromIni and then Prepare on each, the destination set options included. That is fine for a command-line run. In the window, loading runs on the source's worker, and preparing the destination there reaches into a connection owned by the target's worker. HasChanged has the same trouble: it loads a copy made by CloneSession to compare against, so that copy prepares the destination too.

I'll add a public PrepareDestinationOnLoad flag to TConvertSession, defaulting to true so current callers behave as before. LoadContent will skip Prepare only for the model that is m_destSetOptions when the flag is false. CloneSession will carry the flag over, so the copy HasChanged compares with loads the same way. I thought about a separate load entry point that never prepares the destination. But HasChanged reaches loading through the clone, and a flag on the session that the clone inherits covers both paths with one setting. The window can then call Prepare on the destination from the target's worker afterwards.

The indexes setting belongs in TConvertMiscOptions next to ErrorsToAllow and LogFile. It gets a HasSourceIndexes fact, set by the session constructor from whether SourceType is "Query", and a CreateIndexes choice. The new-session default is CreateIndexes equal to HasSourceIndexes. SaveToIni writes CreateIndexes only when HasSourceIndexes holds, so query sessions never carry the key. LoadFromIni reads it as false when it is absent and forces it false for query sessions. Older session files therefore load with the option off, which keeps their behaviour. SameAs has to compare CreateIndexes as well, or HasChanged would miss the user toggling it.

Because the misc options write last, CreateIndexes appears after LogFile in the saved key order. The existing key-order tests must list it at the end for the table-to-collection session and the tables-to-collections session. The query session test should assert that CreateIndexes is absent. I'll also reflow those expected-key lists one entry per line or in tidy pairs, since they are about to grow.

For the load test, I save a filled table-to-collection session and then load it twice, once with PrepareDestinationOnLoad true and once false. The test source and destination options count their Prepare calls. The source's count must be above zero either way. The destination's count must be 1 when the flag is on and 0 when it is off. CloneSession must report the same flag. HasChanged must be false right after loading in both cases. That last check matters because a clone that ignored the flag, or a comparison thrown off by an unprepared destination, would wrongly report unsaved changes.

One edge case remains. The destination stays unprepared until the window prepares it, so anything that reads prepared destination state between load and that call could see stale data. The window's flow should probably be checked for that. The default of true keeps the executor and other callers unaffected.